The function named ExchangeScore is misleading. It does not give a full static exchange value. It reports only what the recaptures after a move trade on the target square, from the mover's view. It leaves out the captured piece and either side's choice to stop. Callers and tests should use a name and documentation that say exactly this, so nobody reads its result as a full SEE.

Today ExchangeScore is described only as a "static estimate of the capture sequence the move starts". Its real behaviour is narrower. The opponent takes the mover, then each side takes back with its first attacker found, up to ten captures. The piece the move captures is never counted, and neither side ever stops early. So a pawn taking a rook defended by a gold scores -174 (the pawn lost). Under the old name that reads like a bad capture, but it is just the loss of the pawn. I am renaming both overloads, the one that works out the occupancy itself and the one that takes a precomputed Occupancy, to RecaptureBalance. I am also writing the header comment to spell out the semantics and that this is the move ordering's exchange estimate. Changing the arithmetic would alter move ordering, so I leave it alone. This is a rename plus documentation.

Every caller has to follow. That means MovePicker::ScoreByExchange, MoveScorer::ExchangeEstimate, the TargetStaysUnattacked comment, the DropExchange comment, and the file header. In this test file, the random-game invariant test's comment and call still check that the call leaves the Position untouched. The ExchangeFollowsTheRecaptures probes go through the occupancy-computing overload under the new name, and their expected values stay as they are, since behaviour is unchanged. Any other references elsewhere in the project still need a grep.